While the engineering calculator dialog is open, the main window's keyboard shortcuts still work. Pressing Ctrl+N (and probably Ctrl+O) opens a picker dialog on top of the calculator, and this happens wherever the key is pressed, including inside the calculator's web page. The page passes keys it does not use back up to the program. The calculator is meant to be application-modal, so the main window's commands should stay inert until it is closed. Otherwise a second modal dialog stacks over it unexpectedly.

The main window sets its actions' shortcuts so they work wherever the focus is in the main window. A modal dialog over it does not stop them, though. The calculator hosts a QWebEngineView, and the page hands unused key presses back to the application, so the window-wide QEvent::Shortcut can still reach an action and open the application picker. Making the dialog modal is not enough. The fix belongs on the main window's side: a filter installed on the application that swallows Shortcut events for objects parented to the frame while some other modal widget is active. It is not a calculator-specific change, because any dialog holding a web page, or anything else that forwards keys, would hit the same path.

The guard has to let shortcuts through when there is no modal widget, or when the frame itself is the active modal widget. Otherwise ordinary use breaks. It should also only touch events whose target's parent is the frame. The actions are presumably parented there, and that keeps it from interfering with shortcuts inside the dialog itself. This still needs checking against how MakeAction parents them.

The test opens the calculator through ID_OPEN_CALCULATOR. It first checks that the dialog is modal with Qt::ApplicationModal, then waits for the page to load. It sends Ctrl+N and Ctrl+O to the dialog, its Html view, the current focus widget and the frame, and then sends a raw Ctrl+N key press to the dialog. The active modal widget must still be the dialog afterwards, no picker may have appeared, and no views may have opened. A timer rejects any stray picker so the test reports a failure instead of hanging.